The test X server always starts with the same fixed command line, so the window tests cannot run against a server configured differently, such as one without the MIT-SHM extension. I want tests to be able to pass extra server options, so the path where SDL's window surface draws without shared memory gets covered.

Today the Xvfb constructor forks and calls execlp with a fixed argument list: -displayfd with the pipe's write end, one 1024x768x24 screen, -nolisten tcp and -br. It has no way to add anything. I'll give the constructor a vector of extra options that defaults to empty, so every current caller keeps working unchanged. The options are appended after the fixed ones. Because the count is no longer known when compiling, execlp's variadic form doesn't fit, so I'll build a std::string vector, collect each entry's data() into a null-terminated char* array and call execvp. I use the non-const data() from C++17 because execvp takes char*. All of this happens in the child before exec, and _exit(127) still follows if exec fails.

The header gets the defaulted parameter, and I'll mark it explicit. WindowE2E gets a virtual server_options() hook, and HeldPicture overrides it per case. The new cases, windowed and fullscreen, pass -extension MIT-SHM. They should confirm that the held picture still shows when the server cannot share memory.